Opening a network stream or slow file blocks the UI thread until the pipeline prerolls, and it can hang indefinitely if preroll never comes. Opening should be able to finish without blocking. The UI should hear when preroll is reached through the usual notification path, and the open should be given up after a bounded time.

Today the notifier's bus sync handler queues only end-of-stream and error messages. It posts them to the owner on the UI thread and drops everything else, including ASYNC_DONE. So nothing can tell the UI that an asynchronous state change has finished, and the player has to wait for preroll on the spot. I'm adding a flag to the shared state that asks the handler to also queue ASYNC_DONE, but only when it comes from the pipeline itself. Per-element ASYNC_DONE messages would be noise. I could queue it always, but stray ASYNC_DONE from seeks or later state changes would then pile up and be announced to nobody.

The flag is read under the same mutex as the queue. Clearing it also removes any ASYNC_DONE still queued, so a late preroll from an abandoned open can't be mistaken for the next one. OpenMedia has to set the flag before the graph starts, because preroll can arrive right away. It also still needs timeout handling, and Close has to stop that timer. Tests should cover that ASYNC_DONE is queued only while the flag is set and only from the pipeline, and that clearing the flag purges pending ones.